When another program stores values that no Oracle column can hold, the purchase request list has to keep working. These values are dates outside 01/01/0001 to 31/12/9999, ±infinity, NaN, and text sitting in number or date columns. Today the hostile-values coverage checks that the list, the detail window and the pending window open on such rows. It does not check that the list report still prints over those same rows on both backends. That gap needs closing, so the report's preview is known to appear over such data.

The parameterised HostileStoredValuesTest runs each stored case on both backends. It skips on the server backend when the case is flagged as not storable there, because numeric holds no text. It opens the list, presses B_Altera, expects the detail window to be shown, and then opens TF_SolicitacoesPendentes on the row's CODIGO_MATERIAL. The header comment lists the hostile kinds as out-of-range dates, ±infinity and NaN. The report printed from the list is never exercised. That is where values read from the rows could still break formatting, and the list rows can hold text in number and date columns. I want the report step in the same test, over the same rows, rather than in a new fixture. That keeps every hostile case going through list, detail, report and pending in one place.

To drive it like a user, I clear the transcript with app_.takeTranscript(). Then I focus cxGridPrincipalDBTV and press Ctrl+P on the list. The shortcut probably depends on grid focus, so the focus step matters. Next I take the transcript again and expect it to contain the line "preview Listagem Solicitação de Compra Usuário". Searching the transcript with std::find needs <algorithm>. Clearing first makes sure an earlier entry cannot satisfy the check. The header comment should name text in number and date columns and the list report. The test name should change to say Report. If the report code fails on any of these values, that code needs a look too.